Several frameless windows (the playlist, URL input, add files, statistics and tag editor windows) each carry their own copy of "drag the window by its fountain-fill strip" logic. The copies have drifted apart: not all of them reset the fallback drag on release. One shared behaviour is wanted so these windows all move the same way, including the playlist only moving while undocked.

Today every frameless window connects its TFountainFill's mousePressed and mouseDragged signals to its own pair of handlers. On a left press each handler tries windowHandle()->startSystemMove(). If that fails, it falls back to moving the window by hand with a stored offset from pos(). PlaylistWindow adds an m_docked check in both its handlers. AddFilesWindow, StatisticsWindow and TagEditorWindow also clear m_manualDrag on mouseReleased. PlaylistWindow and UrlInputWindow do not. I want a single WindowDragger helper owned by the window that can attach() to any strip, so this logic lives in one place. Each window's handlers, its flags and its QWindow include can then go.

For the playlist, I make the docking rule explicit instead of checking it on every mouse event. applyDocking calls m_dragger->setEnabled(!docked), so I create the dragger in connectControls and keep it as a member. Tests should check that a left press on the strip moves a free window, whether through the system or by hand. They should also check that other buttons do nothing, that a docked playlist does not move, and that releasing the button ends a manual drag.